When a stage-clear command warps the player on the world map, the target coordinates are capped only at the top. A negative X or Y in the command leaves the player off the map. The warp should always land on a valid map cell, whatever the command data says.

Today ExecStageClear, when parameter 2 is set, takes parameters 3 and 4 as the new map position. It passes each one through std::min against g_WorldMap.m_nWidth - 1 or m_nHeight - 1, then resets m_nMapDir to 0. That clamps only the upper bound. A negative value passes straight through into g_Play.m_nMapX or m_nMapY, so bad or hand-edited command data can place the player at an invalid cell. Whatever code indexes the map from those fields afterwards probably misbehaves then.

The simplest fix is to wrap each std::min in std::max(0, …) so both ends are bounded. I could have rejected the warp instead, but the existing code already prefers clamping over rejecting, so I keep that policy. A short comment records that intent.

The existing StageClearWarpOnTheWorldMapStaysOnTheMap test feeds an oversized X and a valid Y. I'll switch Y to -4 and expect 0. The test then pins both clamps in one case, alongside X capping at 19 and the direction resetting to 0.